Today the program only takes .txt and .csv files, so anyone holding an Excel workbook has to save it as text first. The file list does not show workbooks, and OK refuses them like any other wrong type. Wanted: .xlsx files appear in the list and on the command line and go through the same steps as a text file. They are previewed, loaded with the header question, converted, and saved as XML beside themselves, and the status line names the sheet that was read. A workbook that cannot be read is refused in plain words that say why: it is password-protected, it is the old .xls format, a cell holds a control character, or it is not really a workbook.

At present the folder listing keeps names ending in .txt, .xml, .htm, .xhtm and .csv, in any case. It leaves out .html, names like h.xml.bak, and names with no dot. Loading goes further and takes only .txt and .csv. Anything else gets the message asking for a text file and pointing to the 確認 button. The workbook reader already turns a workbook's bytes into a WorkbookText that carries the sheet name and the sheet count, so the missing part is wiring it into file choice, loading and the command line. The messages for each way a workbook can fail also still need wording.

I want the workbook to become the same quoted comma-separated text the text path already consumes. The alternative is a second loading path that feeds rows straight into the header step and the converter. That would duplicate the field counting, the preview and the "a refused file changes nothing" rule. With the text route, choosing 名簿.XLSX previews "氏名","年齢", the field count box shows 2, OK asks the usual header question, and the header row is not carried into the output. Quoting matters here: a cell holding 山田 "太郎" has to reach the XML with its quotes intact. A row missing its second cell has to give an empty element. The number 42 has to come through as 42.

The listing should add .xlsx and .xls, in any case. The old format is listed on purpose, so that choosing it yields a clear refusal instead of the file being invisible. Two listed names mean the count after an unreadable drive leaves the folder unchanged goes from 6 to 8. Loading then has to sort out the refusals. A compound-file signature means either an encrypted .xlsx, recognisable by its EncryptionInfo stream, or an old .xls, and each gets its own message. A control character written as _x0007_ in a cell must be reported with the cell reference and code point ("セル B3 に制御文字 U+0007"), the same way the text path reports a line and byte. A plain text file renamed to .xlsx must be refused as unreadable as a workbook and must not fall back to being read as text. In every case the data already loaded stays as it was, and the refusal goes through both OK and the file list.

The status line after loading should say how many rows were read and name the sheet, plus how many others there are, for example "行数は3行です。（シート「名簿」、ほか2シート）". Otherwise the user cannot tell which sheet was taken from a book with several.

SheetReader has a bug that this wiring touches. It keeps the cell's t attribute as a std::string_view. The attributes only last as long as the element's start, but the type is consulted later, when the value ends. A workbook whose layout reuses that buffer would then read the wrong type. I am changing type_ to an owned std::string and filling it with assign. I am also adding workbooks saved by two other spreadsheet programs to the reader's tests, covering dates, a time, a boolean, a formula with and without a cached value, and a merged range.

The tests should fix the listing with .xlsx and .XLS included, and the exact refusal text for each bad workbook. They should also run one full pass of a three-sheet workbook through the list, OK, Convert and Save, checking the status line, the header question and the saved XML. On the command line, converting 名簿.XLSX with --header and --parent should write 名簿.xml beside it, containing the formula's cached value 0.3.